The web view geometry queries in this header are named answer_webview_bounds, answer_webview_position and answer_webview_size, and nothing documents what they reply. Rename them as plain queries and document that they reply in device pixels and that a missing web view gets `FailedToSendMessage`.

Right now the header declares three `answer_webview_*` functions with no comment. They take a `WebviewTarget` and a `ReplyTo` for a `wendra::Rect`, `PhysicalPosition` or `PhysicalSize`. Each forwards to `answer_physical`, which converts a `PhysicalRect` into the right reply type. The "answer_" prefix reads oddly beside neighbours like `current_url` and `native_target_id_of`, which also take a reply. I'm renaming them to `webview_bounds`, `webview_position` and `webview_size` and adding one comment over all three. It says the value is in device pixels and that a missing web view answers `FailedToSendMessage`, which is what `answer_kind_missing` sends for reply-carrying kinds.

The definitions and the `Apply` visitor in the request dispatcher must switch to the new names in the same step. The request kinds themselves, `Request::WebviewBounds` and the rest, keep their names. Behaviour stays the same, so the existing tests for these queries should keep passing once they use the new names. Any test that should pin down the missing-web-view answer needs a look to confirm it expects `FailedToSendMessage`.